When the controller stops, the presence client's heartbeat task does not stop with it. The heartbeat runs until the controller gives up waiting for it to finish and aborts it, so every stop waits out the full join limit for no reason. A tick can also land after the disconnected payload has gone out and republish the connected payload after the client has said goodbye. The heartbeat should end as soon as presence shutdown begins, so that stopping is prompt and nothing is announced after the disconnected payload. Configurations with a heartbeat interval of 0 must behave as they do now.

Right now `presence_heartbeat` loops on `interval.tick()` and only returns when a tick reports false. In practice that means it never ends on its own, and the header comment says the controller aborts it. `PresenceMqtt::shutdown()` sends the disconnected payload and then DISCONNECT, but it never tells the heartbeat anything. So the stop pays the join limit for the heartbeat every time. Worse, a tick can fire between the goodbye and the DISCONNECT and announce the connected payload again.

My plan is to give the client a one-slot `runtime::Sender<bool>`, created alongside a receiver from `runtime::make_queue<bool>(1)`, and hand the receiver to the heartbeat. `shutdown()` does a non-blocking `try_send(true)` as its first step, so a full queue never holds up the stop. The heartbeat waits on `interval.due() || stop.ready()`. Both sides only report readiness and consume nothing. After either wakes it, the loop checks the stop first, using `try_recv()` or `ended()`, and only then calls `interval.take()` and announces. That ordering means no announce can follow the stop.

One catch: the heartbeat holds its own copy of `PresenceMqtt`. If that copy carried the sender, the channel would never end. So the heartbeat gets a separate instance with an empty sender, built from the same `handle_`. Once the real client is dropped, `ended()` ends the task. The interval-0 path stays as it is. An abort during the wait shows up as a cancelled result, and the task returns. The header comment and the `shutdown()` doc need updating.

Tests should check four things. A stop ends the heartbeat promptly, without an abort. No connected payload is published after the disconnected one. Dropping every client ends the heartbeat. An interval of 0 still finishes at once.